The benchmark and test sources do not follow one consistent layout for wrapped lines. Some continuations line up under the opening parenthesis or the operator column. Others are indented by a fixed amount. Empty braces are written both ways. This makes small edits produce noisy reformatting and makes reviews harder to read. The wanted outcome is that every source reads as if one formatter configuration had laid it out, using a fixed continuation indent. Behaviour must not change at all.

Right now the benchmark file wraps long calls and expressions by aligning with the open parenthesis or with the start of the expression. Examples are the IoBuildDeviceIoControlRequest call in BenchPort, the printf in Report, and the Report call in WaitOnMaskRxChar. The continuation of the ready_ assignment lines up under the first StartThread. The test files do the same with constructor parameters and the PortSettings equality chain, while gtest streamed messages and EXPECT_DEATH bodies are indented by four spaces. Empty braces are written as {} in places. The cause is probably that the code was written against alignment-based wrapping while the formatter configuration now uses a fixed continuation indent. Every file that is run through it gets churned.

I'll reflow everything to the fixed continuation indent of eight spaces. Where a call fits once its arguments are broken right after the open parenthesis, I'll do that instead of aligning under it. Lines that now fit within the column limit, such as the ControlRequest make_unique and ExpectRefused's signature, get joined. Empty braces get an inner space. I considered touching only the lines I happen to edit, but that keeps the mix going. Doing the whole set at once keeps later diffs clean. Nothing semantic changes: no tokens move, only whitespace. So the existing tests and benchmarks should pass unchanged, and that is the check. Re-running the formatter afterwards should produce no further edits.